The selection toolbar's copy and close actions currently rely on callbacks that the window injects into a per-click context. When a callback is left unset, such as on the close button, copy never stores the line or the toolbar never hides, and nothing reports it. Storing the line and hiding the toolbar should always happen through the editor host, so every entry point behaves the same and tests can observe it.

Right now each toolbar button click in EditView::createSelectionToolbar builds a ToolbarContext and fills in two std::function members. storeLine calls ses with program_.pitch and program_.dialogs, and hideToolbar hides Frame9. The close button builds its own context that sets only hideToolbar. The toolbar code guards every use with "if (ctx.hideToolbar)" or "ctx.storeLine &&". So any caller that forgets a lambda quietly gets no store and no hide. The same lambdas are also repeated in each button's handler. These are really services of the host, so I am moving them onto EditHost as storeLine and hideSelectionToolbar and implementing them in EditView.

With that done, ToolbarContext carries only lineNumber. Command11_Click no longer needs a context at all. This file also stops needing model/pitch.h, because ses moves to the view's implementation file. The copy path still stores only when lineNumber is at least 1, which matches the "kop ... unless it is 0" comment. The test host needs counters, and the tests should pin down three things: the toolbar is hidden once on delete, copy stores exactly line 7 while keeping its spans, and close works without a context.